Building picture slides still goes through the system clipboard. In tests and in bulk builds, such as the 500-slide test, that makes results depend on whatever the desktop clipboard holds, and it overwrites the user's clipboard. Slide pasting should use a clipboard the caller owns and passes in, so each run stays self-contained.

Right now AddPictureSlide and ShapesPaste work through QGuiApplication::clipboard(). In this 500-slide test, each picture slide probably puts the image on the shared clipboard and then pastes it back. The test helpers elsewhere also set QMimeData on the global clipboard directly. That ties the tests to the desktop session, lets other processes get in the way, and leaves the user's clipboard changed. I want the clipboard to be an explicit argument, a ProcessClipboard that the caller owns. I'm not choosing a hidden global replacement, because other call sites then can't give each run its own state.

So in this test I make one ProcessClipboard before the loop and pass it to each AddPictureSlide call. The benchmark-style Build helper does the same. The fixtures get a static Clip() and call ShapesPaste(Clip()). Pasting from an empty ProcessClipboard still has to raise the clipboard error (the message containing "クリップボード"). The 500 slides should still save and open the same way as before.